The UI test suite has grown redundant cases that cost run time and upkeep without catching anything new. The visual-tab layout test checks two window setups that land on the same minimum sizes, and it probes more nodes than it needs. Trim it to cases that each pin something distinct, while keeping the coverage that matters.

Right now the layout test in the visual tab runs three window cases. Two are 700 by 300 with the same expected column width of 200, node height of 34 and top of 4. The only thing that differs between them is `above`: 0 in one and 284 in the other. Since both already hit the minimums, the 284 case alone covers "narrow and low" and "no room left". I keep that one and relabel it. For each case the test checks seven nodes. Nodes 2 and 13 sit in the middle of their columns, so they add nothing beyond what the first and last of each column and the first of a later group already pin down. I drop them and say in the comment what the chosen nodes stand for.

The same trimming is going on in the other tab tests at the same time. A redundant output-card case goes, a pixel-position check in the output device panel becomes a text-order check, and the effects menu loses cases that repeat others. None of this changes production code. The wide case, at 1460 by 800 with above set to 0, still pins the centred maximum. The remaining narrow case must still assert the minimums, and both column sides (n < 10 and the right-hand column) stay covered.